The encoding-neutral helpers live in the GBK text class: raw byte search (FindBytes), ASCII white-space tests (IsSpace) and trimming (Trim, TrimRight). The UTF-8 rules, the chapter splitter, the line reader, the listing and the split pass all reach into GbkText for them, even when the text they handle is not GBK. That is misleading to read and ties every encoding to the GBK code. I want these ASCII-level operations to sit apart from GBK. Every caller should keep its current behaviour, and GbkText should keep only what really depends on GBK.

Right now the text rules call GbkText::FindBytes for all searches, and also for the UTF-8 hunt for "\x80\x80" preceded by 0xE3 in FindSpace. NormaliseKeywords trims with GbkText::Trim. TrimmedLength tests bytes with GbkText::IsSpace, both while stripping the tail and while deciding whether a one-byte character is blank. None of these depend on GBK. FindBytes matches byte for byte with no regard to character boundaries. IsSpace only accepts space and '\t' through '\r'. Trim and TrimRight only strip those bytes. GbkText's own comment says FindBytes is where any encoding's search starts. So these helpers sit under the wrong name.

I'll move FindBytes, IsSpace, Trim and TrimRight into their own AsciiText class and drop them from GbkText. GbkText keeps IsLead, Find, WidenFullWidthSpaces and the keyword normalising, because those really do depend on GBK. I could leave forwarding wrappers in GbkText instead, but that keeps the false link alive. Moving them is cleaner, and every caller has to be updated anyway. Here I add the new include and keep gbktext.h, since the GBK rules still need it. The other callers need the same switch: the chapter-heading check, ChapterSplitter::CleanTitle, LineReader::MeasureLine, Listing's AtLineStart and TakeLine, SplitPass's TakeLine and TakeCleanedPart, and the GbkText tests. Files that used GbkText only for these helpers can drop that include. I'll need to check that nothing else still calls the removed names.

The behaviour has to stay exactly the same. The old comment notes that no GBK trail byte is white space, so trimming never cuts a character. The moved implementation must keep that property. Existing test expectations are the right guard: TrimRight on a widened GBK line keeps "第一章", and Trim on " \t\v\f\r\nx \r\n" gives "x". Those tests only need to call AsciiText. It would also help to add a small FindBytes case to pin down that it matches without respecting character boundaries.